The probe only shows each cycle's result live and keeps nothing. Users cannot see how reliable their connection has been over time: availability, outages, loss, latency. Each probe cycle's decided outcome should be kept as a persistent connection history for later quality views and reports.

RunProbeCycle in this file already decides everything about a cycle. It knows the CurrentState, whether the name host answered (NameHostAnswered), how many reply bytes came back, and the LatencyText. It logs a failure, then hands the result to hooks.showResult through Synchronize if showing is needed. Once the cycle returns, that outcome is gone. The startup code will open a history beside the store's hive path, and the exit path will close it, so the one thing missing here is to feed each cycle in. I call RecordCycleInHistory at the very end, after the show hook, so it records the settled outcome. Passing ReplyBytes > 0 reduces the data check to a yes/no.

The cleaner place would be a per-cycle result observer, not a direct call in the probe loop. No such observer exists yet, so I note that in a comment and keep the call inline for now. I need to check that recording is harmless before StartConnectionHistory has run, or after StopConnectionHistory, because cycles may still finish around shutdown. A test should confirm that exactly one entry is written per cycle, and that it carries the state, the name-host flag, the data flag and the latency exactly as decided.